Ejecting a removable drive and flushing a written file are small system helpers. Yet they report their outcome through the copy pipeline's step-result type, even though neither is a copy step. That couples these helpers to the copy code for no gain. Every caller only wants to know whether it worked and, if not, what to tell the user. I want them to report plainly: no text when all went well, a user-readable reason when not. Messages the user sees, such as the busy-drive hint, must stay exactly as they are. The touched files should also be brought in line with the project's formatting.

Right now `runUdisks` and `eject` return a `StepResult`. On success they return `StepResult::success()`. On failure they return `StepResult::failure(...)` with a translated message. That message covers several cases: udisksctl not answering in time, the drive being busy, any other udisksctl complaint, udisksctl missing, and the non-udisks fallback that says ejecting is not available here. The only caller that shows the result, in `MediaOutput::copy`, tests the result as a bool and shows either "The drive can be pulled now." or `ejected.error`. So the structured type brings nothing beyond a message that is empty or not. It also ties the drive helper to the copy step type. `MediaSync::flushFile` is in the same position.

I will make both functions return a `QString`, where an empty string means success and a non-empty string is the reason. I considered keeping `StepResult`, or using something like an optional string. But the empty/non-empty convention is the simplest thing that carries what every caller uses, and it keeps these helpers free of the pipeline type. The cost of an empty-means-success contract is that a failure must never produce empty text. Each failure path builds its message from a fixed translated sentence, so even when udisksctl prints nothing, "The drive could not be ejected: %1" is still non-empty.

The behaviour itself should not move. The timeouts stay at 10000 ms to start, 60000 ms to finish and 2000 ms after a kill. The busy check stays a case-insensitive search for "busy" in stderr plus stdout. The unmount failure still returns early. The power-off call still has its result ignored, because powering off is a courtesy, as the comment says. Afterwards the function returns an empty string.

The callers have to follow. `MediaOutput::copy` now tests `refused.isEmpty()` to pick between the "can be pulled" text and the reason. `FatImageTarget::flush` still returns a `StepResult`, so it wraps the string from `flushFile`: empty becomes `success()`, anything else becomes `failure(failed)`. Any other callers of `flushFile` or `eject` elsewhere in the project probably need the same treatment. I still need to search for them, along with the declarations in the headers. While I am in these files I will also apply the formatter: empty constructor bodies collapse to `{}`, long calls and lambdas are rewrapped, and the `QFile`/`QDir` includes are sorted. None of that changes behaviour.

A test should pin down the contract rather than the wording. With no udisksctl on the path, or on the non-udisks build, `eject` must return non-empty text. A successful unmount must return an empty string, even when power-off fails. Udisksctl output containing "busy" in any case must yield the busy message. For the flush path, a successful flush must leave `FatImageTarget::flush` reporting success, and a failing one must carry the text through as the step error.